The chart data types have names that don't say which chart they belong to. `SeriesValues` is really one line of a line chart, and `DonutEntry` is one slice of a donut that also backs a category-list row. A reader of the readers, the models and the geometry code can't easily tell which type serves which chart. Rename them consistently so each name reads as the data for its chart kind, with no change in behaviour.

Right now the readers in this file return `std::vector<SeriesValues>` from `readSeries` and `std::vector<DonutEntry>` from `readEntries`. `seriesToVariant` also takes `SeriesValues`. Those names describe the shape (a list of values, an entry) rather than the chart they feed. I want `LineSeriesData` and `DonutChartData`, so the line-chart code and the donut code each point at a clearly named record. I'm doing a plain rename rather than adding aliases. Aliases would leave two names for one thing, and the goal is one vocabulary.

The struct definitions move with the rename. I'll reword the line-series comment to say the values are aligned one per month, and that `readSeries` fills a missing month with 0. Everything that names the types has to follow. That means the reader header, `yBounds`, `ChartInput::series`, `buildChartData`, `tooltipItems`, `donutTotal`, `donutSegments`, `hitTest`, `LineChartModel::recompute`, and the category list model's member and `data()`. Fields and logic stay as they are, so the existing tests should pass once their type names are updated. A grep for the old names should come back empty afterwards, and anything still using them probably just fails to compile, which makes stragglers easy to find.